Payroll checks never consult the register of files already produced. Running check or Controlla, or exporting with OK, says nothing when the same payments were already produced for the chosen bank, or when a payee's account has changed since the last file. This should be reported for both XML and fixed-width banks. On OK, only these register warnings should be asked about for a fixed-width bank, so existing questions and exit statuses stay the same. For an XML bank, check should also cover the header's creation date. This matters because it prevents paying a payroll twice or paying to a stale account.

Today CheckFixedWidthPayroll collects the payroll, checks the execution or value date and the layout's creation dates, and looks for repeated payments. CheckXmlPayroll checks only the requested execution date and repeated payments. ConfirmXmlPayroll already adds register findings into the count of warnings and passes them to PayrollQuestion. However, nothing in this file fills that sink from the register, so OK probably never asks about a payroll already produced. For a fixed-width bank, the OK path in CreateChosenBankFile goes straight to CreateBankFile and asks nothing.

The register-side comparison exists elsewhere as LoadPayrollHistory and CheckAgainstHistory. What is missing is wiring it into these four entry points. I will add one small helper that loads the history for the chosen bank and the given payroll and compares the two into a sink. The helper needs the bank name as the register records it. The catalogue table cdsTracciati is positioned on the chosen layout, so I read its "Banca" field. When the table is not active or is at eof, I pass an empty name rather than failing, and the history loader decides what that means.

The check paths call the helper right after the repeated-payment check, using the same payroll vector. For the fixed-width path, I move the CollectPayroll call down next to its uses so the dates are checked first. For XML, I build the payroll from PayrollOfRequest once and reuse it, instead of calling it inline. I also add the creation-date check for XML. The message knows which form field backs CreDtTm through sourceOf, so I look up that field's dates with datesOf and run CheckCreationDate with PayrollFileKind::Xml. A date ahead should come out only as a note, because the request itself carries the moment it is written.

For OK, the question logic in ConfirmXmlPayroll is a sum of register warnings and the function's own warnings, followed by askYesNo and SilentAbort on No. I pull that into a helper, askAbout, so the fixed-width path can share it. ConfirmFixedWidthPayroll deliberately runs only the register comparison and passes an empty own sink with zero own warnings. I could have run the full fixed-width checks there as well. But then a past date or a repeated payment would start raising questions or stopping exports that used to succeed, and the header comment promises that questions and exit statuses stay as they were. If the register reports no warnings, nothing is asked. The register's notes, such as the first file for a bank, are for check to list and not to ask about.

Other files need to change with this. CreateChosenBankFile has to call ConfirmFixedWidthPayroll before CreateBankFile for non-XML banks. The header needs the new declaration, and its comment should mention the register. The existing check test on clean demo data now gets an extra note before the summary line, "Nota: primo file di questa banca". So its loop over notice lines has to stop one line earlier.

Tests should pin down several cases. Exporting the same XML payments twice gives status 3 and names the earlier file with "gli stessi pagamenti sono già stati prodotti per questa banca". A creation date 180 days ahead is reported in check as the DATA_CREAZIONE creation-date note. Changing the third payee's IBAN and Italian account parts between runs triggers the account-changed question for both kinds of bank. A clean first run still reports zero errors and zero warnings.